When Korvex cannot write its profile, for example because the file is read-only or a folder sits where the file should be, it says nothing. At the next start the chosen MIDI ports, the tempo and the last settings file are simply gone, and the user has no idea why. Korvex should tell the user, once per run, that the settings could not be saved, and name the profile file involved. Startup and shutdown should otherwise go on as they do now.

Right now `startup()` calls `writePortNames` after the port dialog. `shutdown()` calls `writeLastFile`, stops processing and then calls `writeSettings`. All three return void. Each one opens a `Profile` and leaves it to the destructor to call `sync()`, and nobody looks at `QSettings::status()`. A failed write therefore goes nowhere. The cause sits in the settings layer, so that is where I start. I'll give `Profile` a `commit()` that ends the group, syncs and reports whether the status is `NoError`. The destructor stays as a fallback for readers that never commit. The three writers return that bool. I'll also add `profilePath()`, so the message can name the real file Qt uses and not a guessed one.

On the app side, startup and shutdown can both fail, and at shutdown two separate writes can fail. If each failure raised its own box, the user would get up to three warnings for a single cause. So I'll add a private `reportUnsavedSettings()` guarded by a `settingsFailureReported_` member, which shows one `MessageBoxA` per run. In `shutdown()` I'll compute `writeSettings(st) && saved`. Because `writeSettings` sits on the left, it still runs after `writeLastFile` has failed. The header needs the method and the flag declared.

For the test, I'll create a directory at `profilePath()`, start with the port dialog rejected, and then shut down. The test checks that the main window exists, that the logged message box contains the exact text with the path in it, and that "could not save" does not show up again afterwards.